The engine's test support still builds its recording editor on the drawing editor class, but the instrument now talks to its editor only through a narrow link interface. It also makes no editor of its own when the host opens it, unless a library has installed a way to make one. The test helpers need to follow this. Tests must be able to count what the engine tells its editor. They must be able to have editors made on open, or not, and see how many were made. They also need an editor that is the host's editor as well, so they can check ordering, reset and deletion.

Today tEngineEditorRecorder derives from Ondrix_Editor. Its addParamChange calls the base and then appends the value to the shared tEditorNotes record. tEngineInstance keeps a raw engineEditor pointer that openEditor fills after deleting instrument->editor, and editor() dereferences that pointer. That worked while the instrument owned an Ondrix_Editor. Now the instrument's header includes instrument/editorLink.h in place of editor/Ondrix_Editor.h, and engine().editor is a tEditorLink*. Deriving from the drawing editor ties the tests to the editor library. It also no longer matches what the engine holds.

The tests read counters such as suspendCalls and resumeCalls through e.editor. Those counters do not live on the link. So I'll have the recorder derive from tEditorLink and count each call itself: resetParamChanges, updateGlobalParams, addParamChange, suspend and resume. A clearCounts method lets a test start over. The record becomes optional. When there is no shell recorder to share a record with, addParamChange still counts but writes nothing. The recorder also keeps the Ondrix it serves, so a test can check which instrument an open request bound it to. The old check on editor->instrument cannot go through the link, which probably has no such member.

Opening now makes an editor only through an installed factory. So tests need a scoped way to install one and to get the previous factory back afterwards. setEditorFactory returns the old factory, which makes a restoring scope object straightforward. The factory's state is process-wide (the chosen kind and a made-count reset when the scope starts), so only one scope may live at a time. I'll say that in the header and make the scope non-copyable. I could have kept a cached pointer in tEngineInstance, but the instance never sees an editor the factory makes. So editor() now does a dynamic_cast on instrument->editor, which covers both openEditor and factory-made editors.

The drawing editor will be both the engine's link and the host's AEffEditor and parameter queue. To test that shape I want tHostEditorRecorder. On construction it takes the shell recorder's record, or makes its own if there is none, deletes the shell recorder and installs itself with setEditor. Every shell change then reaches it. Its reset also clears the record, the way the editor's queue drops entries on a program change. The risk is a double delete, because the instrument owns it both as link and as host editor. The instrument must take it back from the shell before deleting it. A static deletion count lets a test compare counts before and after close and pin that down. Using the overload of addParamChange from the base keeps the float and void* forms both reachable.

The instance's engineEditor member goes away, and so does the reset of it in close. openEditor now builds the recorder with the instrument and the instance's notes. The header comment should say that the instrument has no editor of its own unless a scope installs a factory or openEditor gives one.

Tests should pin a few things. Opening without a factory leaves engine().editor null and the shell recorder still in place. With a factory, two open requests make exactly one editor, bound to this instrument. Suspend and resume counts reach a factory-made editor. The host-editor variant should show that the shell's changes and the engine's re-sent values keep their order in one record. It should also show that deletion happens once.